A firmware transfer over the serial link cannot tell when a frame it wrote has actually left the port. Today a write completion is silently dropped, and a failed write only clears the port's errors. The transfer has to pace itself on bytes that are really on the wire, and it has to learn when a write failed or timed out with bytes still unsent. It should be told, for each write it tags, whether all of that write's bytes went out, and if not, why.

Right now CSerialPort::OnWriteCompleted does nothing. OnWriteFailed calls m_file.ClearErrors() and nothing more. Write hands the buffer straight to m_file.Write and never records the length it asked for. So no caller can learn a write's outcome. I want a write that carries a nonzero ticket to be reported to every listener through a new SerialPort_Event::OnWritten, with the ticket, the status, the bytes written and the requested length. A buffer marked drain should go through SerialFile::WriteDrained instead, so that it completes only once the output queue is empty. Write stores `length` on the buffer so the report can compare it with `bytes`. The failure path reports the error code, and the success path reports info->status.

I thought about calling the listeners under m_listenerLock, the way the read path does. That lock is held while a read is handled, and that can last as long as the user-interface thread needs. A write report would then wait behind it. Instead I copy m_listeners under the lock and call the listeners outside it. That works because listeners are added once, before the first opening. Writes with ticket 0, which covers every existing write, keep their old silence. OnWritten gets an empty default, so existing listeners don't have to change. Tests should check that a tagged write reports once on success with bytes equal to length, that a failure reports its error, that an untagged write reports nothing, and that a report is not held up by a slow read handler.